When the program runs in a language other than English, the monitor window still shows the four sensor slots as "Sensor 1" to "Sensor 4" in English. Other register names are the same in every language, but these slot names are ordinary words. They should appear in the user's language, the same way the rest of the window does.

The monitor table for registers 271 to 274 stores plain string literals as the names. Nothing marks them for extraction, so the translation tools never see them, and the window prints the stored name as it is. The fix is to keep the English names in the table, since they also act as identifiers, and wrap those four in QT_TRANSLATE_NOOP under a "MonitorTables" context. Then lupdate collects them.

I also need a lookup that translates the name at display time. I'll add translatedName(const MonitorData&), which calls QCoreApplication::translate with the same context. Names that have no translation, which is every other register, come back unchanged, so it is safe to call for every entry. The name goes through toLatin1, which is fine because these names are ASCII.

The state tables and parameter tables probably get the same treatment in their own contexts. The window code still needs a look so that it calls the new function and not entry.name. A test should check that a non-sensor name passes through unchanged and that a loaded translator changes "Sensor 1".